The English note lines are produced by matching the game's finished Chinese text against regex shapes for each kind and rebuilding it. This breaks whenever the Chinese wording, padding or card words shift. English lines should come straight from the game's events, the same way the Chinese ones do, so both languages always agree.

Today translate_note takes a written line such as "石坚1大户2钱" or "柳    烟＞头科" and runs it against a list of regex kinds. Those regexes cover seat names with optional padding, tribute kinds and card words like 大户 or 个K. Each match is then rebuilt from an English template. Parsing text the engine has just produced is brittle: every wording change in the Chinese lines needs a matching regex edit. The Chinese side is moving to be written from events, with write(Event) and a Wording function pointer. So I'll add english_lines with that same signature, which lets the note area, the record and the log pick a language by passing the function. It will reuse the shared pieces, such as name_of and place_word, rather than re-parsing.

translate_note stays, but only for the few texts the table itself builds with numbers in them: score labels, deal headings and refusal reasons. It still matches those against their templates, and padded seat names get a seat slot. The test should build each event and check both the Chinese line and its English line. It should cover a play with a challenge, tribute handed with no card, tribute returned, and a three bought, which produces two lines.